The GUI tests wait only ten seconds for a dialog, message box, worker thread or scripted program to finish. On a slow or loaded machine that is too short, and tests fail for no real fault. Give them much more time so they stop failing spuriously.

In the script tests, the program started by a script is awaited with `program.wait_for(std::chrono::seconds(10))`, and the result must be `std::future_status::ready`. This happens both after the "answer YES" that ends it through the exit question and after the "close\nanswer YES" cleanup. The same ten-second bound appears across the other GUI suites: the message box, common dialog, template and control-thread tests, the `Result()` helpers, and a `WaitForSingleObject(worker, 10000)`. On a busy build machine, a modal loop that unwinds and a process that exits can take longer than that, and the assertion fails even though the behaviour is correct.

I'll raise every one of these bounds to sixty seconds, or 60000 ms for the raw Win32 wait. I'm not changing what the tests wait on or adding retries. A correct run still returns as soon as the future is ready, so passing tests take no longer, and a real hang still fails, just later. The teardown wait that clicks IDCANCEL gets the same bound so the timeouts stay consistent. These are all the places I know of; other ten-second waits elsewhere probably deserve a look.